The grid-build benchmark under-reports the memory a build uses. Its byte counter misses large allocations, such as the entity pools' slabs, that the allocator maps on its own. The figure should count all heap memory in use, so it reflects real memory cost.

Right now BM_GridBuild takes mallinfo2().uordblks before and after build_grid() and reports the difference as bytes. uordblks counts only bytes in use inside the malloc arenas. glibc serves large requests through separate mmap'd chunks, and those show up in hblkhd instead. The entity pools probably allocate big slabs that cross the mmap threshold, so most of their memory never reaches the counter. I could raise the threshold with mallopt, but that would change how the benchmarked code allocates. Summing uordblks and hblkhd leaves the allocator alone and measures what is actually in use.

I'll put that sum in a small helper and call it for both the before and after readings, so the two can't drift apart. mdl_reset() still runs before the first reading, so slabs it frees or keeps should already be settled by then. A sanity check is that the reported bytes grow noticeably once the pool slabs count, and stay roughly steady across iterations.